The replace step takes the input stream by reference and the work stream as a separate pointer. It may quietly close the input, so every caller and test has to juggle nulls and close the input itself afterward. I want the files a run holds open passed around as one owned thing, so nothing is leaked or closed twice.

Today replace_with_backup takes a std::FILE*& input and a std::FILE* work. Inside, replace_by_plain_rename calls platform::release_before_replacing(input), which nulls the caller's pointer when the input had to be closed. That is why the stream test checks `if (input != nullptr) fclose(input)` afterwards. The ownership is split: the callee sometimes closes, the caller closes otherwise. I'll pass a HeldFiles& holding input and work. The plain-rename path then asks held.close_input() only when platform::kInputClosedBeforeReplacing is set. Whatever is still open gets cleaned up by the holder, not by hand.

In the same change, probe_backup stops writing the backup_exists message, so its callers probably need to write it. remove_work_file moves out of this file; backup.cpp will get it from work_file.h. replace_by_two_moves still takes the raw pointers from held. Each test that now passes a null input builds an empty HeldFiles instead. The open-stream test should still end with ReplaceResult::replaced, with no manual fclose and the input not closed twice.